The application's own file dialogs (save and open) appear at whatever size Qt picks. The file list's name, size, type and date columns get squeezed or cut off, which makes long file names hard to read. On screens set to a larger text scale it gets worse, and the dialog can also land partly off screen. I want the save and open dialogs to open large enough to show those columns side by side, with sensible column widths that follow the screen's text scale. They should stay wholly on the screen and be centred over the window that opened them.

Today QtPickFile builds a SaveDialog and AskOpenPaths builds a QFileDialog, and both go straight to exec() once filters, suffix, selection and completer mode are set. Nothing sets the view mode, the size, the column widths or the position. The dialog's sizeHint therefore decides its size, and Qt's default placement decides where it goes. That is why the detail columns come out cramped and nothing keeps the window on the available screen area.

I'll add one helper, FitDialog, and call it in both places just before exec(). It makes the dialog use the Detail view. It resizes to a designed size, scaled with the screen's text scale through Scaled and expanded to at least sizeHint, so the designed size never clips a larger layout. Then it sets the header sections of every QTreeView inside the dialog: a wide name column, and an equal width for each of the other columns.

Placement goes through PlaceOnScreen from widgets, passing centre true. That centres the dialog over the parent and fits it inside the available area, so a big size on a small screen shrinks rather than spills off. Putting this in one shared helper keeps the two dialogs consistent, and it goes outside the anonymous namespace so the header can declare it next to the designed sizes. Reaching into the dialog's children is a little fragile, because it assumes Qt's widget-based dialog rather than a native one. Looping over whatever QTreeViews exist simply does nothing if there are none.

Edge cases to cover: a null parent, where PlaceOnScreen falls back to the dialog's own screen and the primary screen; a sizeHint larger than the designed size; and a screen smaller than the dialog. A test should check that FitInside shrinks and pushes back a rect that crosses the edges. It should also check that the dialog's size stays at least the scaled design size when that fits on screen.